Starting a second import while one is still running should not be allowed. At present, nothing stops the key browser from being asked to import a second file while the first is still in progress. The progress panel has a single Cancel button, and it may no longer stop the import the user thinks it does. The cancellation message, "The import of first.txt was cancelled: nothing of it was applied.", may then be untrue. Only one import should run at a time. A file requested meanwhile should be refused with an alert explaining that an import is running already. Cancel must still stop the first import, and nothing from either file should reach the database.

The key browser's exchange object starts an import with importDataFromFile, and while it runs the progress indicator panel offers one Cancel. I still need to check how the exchange handles a second call during a running import. Probably nothing refuses it, so a second run could start next to the first, or take over the state the panel's Cancel acts on. Either way, the cancelled import could still write keys, and the alert claiming nothing was applied would be wrong.

I see three options: queue the second file, let it replace the first, or refuse it. Queuing hides work behind a panel that names only one import. Replacing makes Cancel's target change under the user. Refusing with a stated reason keeps one panel, one Cancel and one import matched. The refusal should be an alert whose informative text contains "An import is running already". Showing it must not hide the panel or disturb the running import.

The test must hold the first import mid-run. I'll use ImportGate and write two files of 100 SET lines each. Each key is prefixed with its file's base name, which needs QFileInfo. The test then:
- waits until the gate is reached, asks for the second file, and expects the refusal alert;
- closes that alert and checks the panel is still visible;
- clicks Cancel, opens the gate, and waits until kDBImportDataNotify has been posted exactly once.

Opening the gate a second time and draining the main queue catches a second import that slipped through anyway. After that, DBSIZE must answer ":0", the panel must be hidden, and exactly one alert must remain. That alert must read "The import of first.txt was cancelled: nothing of it was applied." Finally, the browser's parent window is reset to nullptr.

Two edge cases matter. First, the refusal must come while the first import is blocked in the gate, not after it ends, so the test waits for the gate before the second request. Second, the import counter must not reach two. The guard itself belongs in the import code. It also has to release its hold once the first import finishes or is cancelled, or later imports would be refused for good. This test leaves that path uncovered, so it still needs a look.